Indexed_line_set carries its own private wrapper around OpenGL buffer objects, which repeats the buffer handling the project already keeps in one shared place. The line set should use the common buffer type for its coordinate, value and index buffers, so there is one implementation to maintain. Line sets must draw exactly as they do now and keep uploading only when their arrays change.

Today the nested Buffer class names a GL buffer on first upload, takes the target (GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER) on every upload and bind call, and deletes the name in release and in its destructor. bind_buffers re-uploads when the buffer is empty, the source array differs, or its change count moved, and otherwise only binds. I replace the three members with Gl_buffer from core/Gl_buffer.h. Coords and values are built as VERTICES and indices as INDICES, so the target is fixed at construction instead of passed on each call. The is_empty checks become !is_valid, and I drop the Buffer member definitions from the source file. I still need to check that Gl_buffer deletes its name when destroyed, as the old destructor did.

I call bind() after every upload, not in an else branch, so the code does not depend on whether Gl_buffer's upload leaves the buffer bound. Each gl*Pointer call then sees the right buffer. The trailing unbind of GL_ARRAY_BUFFER and the early return when there are no lines stay as they are.

To test this, the rendered output has to stay the same. The Zonix four-quadrant test should wait for the whole frame, meaning the separators, the dark-column bound and the 217-grey background in quadrant 4, because a slow machine can show the separators before the rest is drawn.